A tap recognizer attached to a view misses taps that land on subviews which handle touches themselves, such as a scroll view or a control. For things like dismissing a panel or focusing a card, a tap anywhere on the view should count. There should be an opt-in on the recognizer to see these taps too. The subview must still get every event and keep its own behaviour.

Today the recognizer tracks pointers through its view's event filter. A press that a subview accepts never reaches the view, so the recognizer never sees that sequence, and only presses that no subview takes become taps. Making the recognizer steal or forward those events would break the control, which must keep its press. So I want a purely passive observer. A small nested watcher object installs an application-wide event filter and looks only at pointer-sequence events on descendants of the view. It never consumes anything. It reports a sequence as a tap when it has one pointer that goes down and up without passing the slop, and it reports a tap count of 1. Whether it is on depends only on whether the watcher exists.

There are edge cases. A press that travels up from a subview that declined it arrives more than once, so I drop repeats by matching timestamp and global position. When the view's own tracking takes the press, the watcher must stand down so the tap is not reported twice. A second finger, a move past the slop, a touch cancel, and non-left mouse buttons all mean no tap. ScrollView's filter already lists these event types, so it can share the same pointer-sequence helper. A test should pin down several things: no tap by default; a tap with mouse and with finger on the control; taps where the control declines and beside it; no tap from a drag or two fingers; the control still getting its calls; and no tap again after the option is turned off.